The same case-blind text comparison is written out by hand in several places: the connection's subscription code, the server handshake and broadcast filter, the HTTP response file-name lookup, and the protocol-name matching in the component, which upper-cases copies instead. Queuing a text, binary or ping message also repeats the same block three times. Other small duplications exist in the JSON document helpers and the connection-lookup benchmarks. I want one shared case-blind comparison and one queuing path, with no change in behaviour, so that later fixes land in a single place.

Right now this file has its own anonymous-namespace `SameTextIgnoringCase`, used by `DoSubscribe`, `DoUnSubscribe` and `Subscribed`. The server file has an almost identical `EqualIgnoringCase`, plus a `SplitList` wrapper that only forwards to `TtvqSplitCommas`. `TtvqWSHTTPResponse::Find` inlines the same size-then-`std::equal` check with its own `Lower`. `MatchesProtocol` takes a third approach: it copies and upper-cases the name, the GUID and each protocol part through a local `UpperCase`, then compares with `==`. These are four spellings of one idea, and they can drift apart.

I'll move the comparison out of the anonymous namespace and declare it in the shared header next to `TtvqSplitCommas`, taking `std::string_view`. That lets callers holding a `std::string`, a `string_view` (as `Find` does) or a concatenation like `guid + "." + aPart` use it without extra copies. The header needs `<string_view>`. I'm keeping the existing definition, a length check then a per-character `std::tolower` over `unsigned char`. I prefer this to spreading the upper-casing approach, which allocates three strings per call. For `MatchesProtocol`, matching `aName` case-blindly against `guid + "." + aPart` gives the same result as upper-casing all three and comparing. A case-blind match only holds when the lengths are equal, so the split point can't shift. Once this is done, `UpperCase`, `EqualIgnoringCase` and `SplitList` have no callers and can go. The server callers then call `TtvqSplitCommas` directly.

The `WriteData` overloads and `DoQueuePing` each build a `TtvqQueueObject` and add it to `QueueLevel(...)`. I'll add one protected member, `HoldBack`, that takes the level, opcode, text, stream, size and streaming mode and does the construction and `Add(object.release())` in one place. The text overload passes an empty stream, the binary overload passes empty text, and the ping passes size 0 and `stmNone`. That last point is the one edge to check. The old ping code never set `Size` or `Streaming`, so it relied on the members' defaults. I still need to look at `TtvqQueueObject` to confirm those defaults are 0 and `stmNone`; if they aren't, passing these values would quietly change what a queued ping carries. The non-queued branches still call `DoWriteData` unchanged, just as `if/else` instead of an early return.

Alongside this, `AddObject` and `AddArray` in the JSON code are identical apart from the node type. Both can go through one private helper that takes the type, which keeps the rule that an existing name only takes the text as its value. The two `GetConnection` benchmarks differ only in how far the index wraps. They can become one benchmark parameterised by connection count and working set, with the working set capped by `std::min`. The cases should be the same as before: the full spread at 100, 1000 and 10000, and 16 hot entries at 1000 and 10000.

Behaviour is meant to stay the same. One subtle point: `toupper` and `tolower` could in theory disagree on a few characters under unusual locales. For the protocol names, GUIDs and channel names used here, that shouldn't matter.

Tests should pin down the following. Subscribe and unsubscribe treat "News" and "news" as the same channel, and `Subscribed` finds either spelling. `MatchesProtocol` accepts a plain protocol name and a "GUID.protocol" form in mixed case, including a part taken from a comma-separated protocol list. The handshake still chooses the first offered protocol that matches case-blindly. `Find` resolves a file name regardless of case. Queued text, binary and ping messages come out of their levels with the right opcode, payload, size and streaming mode. The comparison itself should be tested on strings of different lengths, on empty strings, and on bytes above 127.